A momentary picture pair that acts on release does not work under a real mouse. Pressing it hides the upper picture, the window system then drops the release, and the action never runs. The upper picture also never comes back. Clicking the pair in the running program should behave as the existing direct-call test expects: the action runs on release, the pair resets, the next click acts again, and nothing keeps a mouse grab.

Right now Picture::mousePressEvent calls pair_->press(pressedLook_), and in Momentary mode that hides the upper picture the press landed on. The existing test drives press and release straight into the widgets, so it passes. Through the window, though, Qt sends the release to the widget that took the press, and that widget is now hidden, so the release is dropped. pair_->release() never runs. My fix goes in the press handler. If the picture went hidden, the other picture of the pair takes the mouse with grabMouse(), but only if that picture is visible. The release handler then gives the grab back before it calls release(). I could route events through the pair or filter at the window level, but a grab is the smallest fix and keeps the pair logic as it is.

The test has to go through the window handle using QTest, and it waits for the window to be exposed first. After the press, the upper picture should be hidden. After the release, it should be shown again and the action should have run once. A second mouseClick should act again, and at the end QWidget::mouseGrabber() must be null so that no grab is left behind.